The `ok` condition in `CMappedFile::Open` is wrapped across two lines. The wrap does not match how the project formats similar conditions, so it makes reading and diffing harder. It should sit on one line, and the file's behaviour must stay exactly the same.

`CMappedFile::Open` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and returns false on `INVALID_HANDLE_VALUE`. It then computes `ok` from three checks joined with short-circuit `&&`: `GetFileType(file) == FILE_TYPE_DISK`, a successful `GetFileSizeEx`, and `uint64_t(size.QuadPart) <= SIZE_MAX`. The last check is currently split onto a continuation line. That break is purely cosmetic. It probably comes from a narrower column limit than the project otherwise follows, and it differs from how nearby code is laid out.

I'm joining the expression onto one line without changing the order of the checks or any operator. The short-circuit order matters: the size comparison only runs after `GetFileSizeEx` has filled `size`. I'm not reformatting anything else in the file, because the rest of the function already fits. No behaviour changes, so no new test is needed. The existing open and mapping tests should still pass, including the zero-size and non-disk cases. I'll also check whether the project's formatter config needs its column limit matched, so the line doesn't get re-wrapped later.